The lazy binary semaphore and its wait/release helpers sit in the top-level histfeed namespace. Meanwhile the named locks (bufferLock, senderStartLock, the time-zone lock) are moving to a plain platform mutex with a scoped guard. The semaphore should live alongside the other platform primitives, and its tests must keep checking it on its own terms.

Today the semaphore test file opens the histfeed namespace and exercises LazySemaphore, SemWait, SemRelease and the scoped SemLock guard. SemLock is about to go away. Its callers elsewhere switch to platform::MutexLock over a platform::Mutex, and the remaining semaphore primitives move into histfeed::platform, where the benchmark already calls platform::SemWait, platform::SemRelease and platform::SemDestroy. The test file has to follow. I reopen it as histfeed::platform, so the unqualified names keep resolving.

The ExcludesConcurrentHolders test currently takes the slot through SemLock inside the loop that four threads run. I replace that with an explicit SemWait(slot, kWaitForever) before the increment and SemRelease(slot) after it. This keeps the test on the semaphore itself rather than on a mutex guard. Nothing in the loop body can throw, so pairing the calls by hand is fine. The test still pins down mutual exclusion through the shared counter. The test's includes probably need a look to make sure they still reach the moved header.